The desktop program can write the worked-out schedule as an .xlsx workbook with `-o FILE.xlsx`, but the web build offers only CSV and tab-separated copies of the results. Web users should be able to get the same workbook, with the same sheets, formats and numbers, straight from the page. It should not be a second, approximate rendering of it.

The web binding file already keeps the last worked-out results in `shown` and the stressing defaults in `stressing`, and it exports `resultsCsv` and `resultsTsv`. The workbook writer lives with the desktop program under schedule_program. I would rather reuse that writer than write a second one in JavaScript, so I am moving it to a shared workbook directory that both builds can include, and updating the desktop include to match. Its number parsing used `std::from_chars` and `std::stod`. Those are not what the schedule's own field reader uses, and `stod` depends on the locale. So I am moving the exact read out of `number` in the expression parser into a public `plainValue` returning an optional, and using it in the writer, in `checkSite`, and in the parser.

`xlsxWriter` writes to a path, not a buffer. Emscripten gives us an in-memory filesystem, so I write to a fixed file under /tmp and finish the writer inside its own scope so it is released. Only if `finish` reports success do I read the file back in chunks. Then I remove the file and hand the bytes over as a fresh Uint8Array, copied through `new_` rather than as a view into memory that is about to be freed. Null results in `shown` are skipped. A failed write yields an empty array, which the page can treat as "could not be written". A test should check that a valid archive comes back for a known schedule, that an empty result list still produces a workbook, and that numeric cells carry the exact values.